When an extension is allowed but its native host fails when started the way the browser starts it, reportAllowed still goes on to the usual led-away check and can end up reporting "allowed and installed" as fine. The report should say plainly that the host does not work as the browser starts it, and point to the host's own check for the reason.

Today reportAllowed, after a yes verdict, probes only when start.browser is non-null, passes the probe result straight to ledAway, and says "allowed and installed" when ledAway returns nothing. Whether the probe actually connected is never checked. So a host that the browser starts but that then fails can still be reported as fine. I want to probe every time and look at the outcome first. Any outcome other than kConnected or kUnavailable becomes a problem line that names verdict.manifest->path, and then I return. kUnavailable has to pass, because it probably means the probe could not run at all here, which is not the host's fault. Only after that do I call ledAway.

I am dropping the start.browser null guard, so I still need to look at how probeAsBrowser handles a missing browser. I expect it to give back kUnavailable. Nearby, rewriteCommand now receives an explicit present flag, so force is decided by whether a file is really there. Tests should pin three things: a failing probe yields the problem message and no "fine" line, kUnavailable still goes through ledAway, and kConnected still reports fine.